The Windows renderer gets its two scene functions, the viewport resize and the per-frame draw, by having main.cpp write them into the same table of swappable system calls that the tests replace. Scene wiring and system seams are therefore mixed together, and nothing stops runRenderer from being called before they are set. The X11 shell already takes its scene as an argument. The Windows shell should be handed its scene the same way, using one shared scene-hooks type on both platforms, so that both shells are wired alike.

Today RendererSystem holds the user32/gdi32/opengl32 entry points plus two function pointers, resizeViewport and renderFrame, that start as nullptr. WinMain fills them in before calling runRenderer(). openRendererWindow calls sys.resizeViewport after showing the window, the WM_SIZE case in rendererWindowProc calls it again, and the loop calls sys.renderFrame before each swap. If those pointers are forgotten, the calls go to null. Tests also have to set them on the seam as if they were system calls. Meanwhile the X11 side has its own X11Scene holding the same two hooks.

I'll make runRenderer take a const SceneHooks&, declared in a shared renderer/scene_hooks.h, and drop the two pointers from RendererSystem. The window procedure is a callback with a fixed signature, so it can't receive the hooks as a parameter. For that reason runRenderer stores a copy in rendererWindow.scene, and both the opening and WM_SIZE resize through that copy. WM_SIZE also arrives from inside CreateWindowEx, so the hooks have to be in place before openRendererWindow runs. That is why the assignment comes first in runRenderer. Callers that open the window directly, such as the bench main and the test fixture, must set rendererWindow.scene themselves. X11Scene gets renamed to SceneHooks throughout the X11 shell, its main and its bench.

In the tests, the fixture sets rendererWindow.scene to shared Hooks, and each runRenderer call passes those Hooks. The existing order checks should still hold: each frame is followed by its swap, quit codes come through, and a minimised close draws nothing.